With a large log open, the log window and every other view of the same table each keep their own full copy of every row they show. That copy is built as strings for every text column. Snapshots and the change list copy whole records again. Each update or delete also reads the old row back from the table before writing it. Memory grows with every view, and reading a big log is slow. Views of one table in a program should share a single compact copy of its rows and keep their order, positions and live updates exactly as they work today.

Today a LogCursor's rows_ is a list of QsoRecord values. In forSelected, a RowReader turns each SQLite row into a record with a QString for every text column, and reload moves those records into the list. SharedTable::keepSnapshot stores a RowList per query, so a second view with the same query copies all of it. Each Change carries a full QsoRecord for the new row and another for the old one. To fill in the old one, update and remove first run the row_ statement ("WHERE rowid=?") through stored(). So a log with several views holds the same callsigns and remarks many times over, and every update or delete pays for an extra query.

I want one store per SharedTable. It holds each row once in packed bytes, and every view, snapshot and change refers to a row by a slot number. keepRow fills the store straight from the statement's text pointers as string_views, so no QString is built on load. If the store already has that rowId, keepRow hands back the existing slot, which means two views over the same table share rows. less and find then compare through store.compare and store.rowId. Those are key columns read in place, which replaces compareValues and its QVariant fallback. I write lowerBound myself because the sorted order now goes through the store, not through record objects. Its "after" flag lets the same routine serve for insertion, which keeps the old upper_bound behaviour of placing a new row after its equals.

The old row for an update or delete now comes from store_->find(rowId) and not from the file. That lets me drop row_ and stored() entirely. It also creates a new case: a row no view ever read has no slot, so old is NoSlot. applyPending must then skip the erase, which is correct, because no view can hold a row that was never read. Update adds a fresh slot for the new values and leaves the old slot alone, because views that have not synced still sort by it. Remove calls forget on the rowId, so a later keepRow packs the row again. The cursor's kept position now follows slots: keep becomes ch.record when it matches ch.old, and for a delete that is NoSlot, so the position falls back naturally. In post, I place the cursor only when update reports that the row still exists.

Whenever I reset cursors today (a data_version change, a whole-table replace, a rolled-back band replace), I also start a new store through reloadAll. Rows in the old store may no longer match the file. Each cursor keeps a shared_ptr to the store its rows point into, and reload switches it with setStore. nextGeneration already clears snapshots_, so a snapshot never mixes stores. close sets the store to null.

Other code has to adapt. current() can no longer hand out a reference into a list of records, so it returns by value. locate reads values through rows_.value. forEachRow on a stale, read-once view still decodes with a RowReader. The partial search stops holding QsoRecord pointers into rows() and compares calls as UTF-8 bytes. That agrees with the old UTF-16 order for plain-letter callsigns, but I should probably confirm the table's own collation matches for other characters. The header needs a forward declaration for sqlite3_stmt.

Tests should pin several things down. Two cursors with different indexes must both follow an insert, an update that changes a key column, and a delete made through either one, with correct order and position. The same must hold for an update or delete of a row neither view has read. After a rollback, a reload must show the file's contents. Texts must round-trip with nulls, empty strings and long values. The change-list trim past 4096 entries must still force a reload, not leave dangling slots.